This benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order. Its long calls and braced initializers are wrapped by hand in a way the formatter would reflow. Other files, such as the fake services bundle and the app's startup, have the same drift. A formatting check or a plain format run therefore produces noise on unrelated edits and makes reviews harder to read. The file should come out unchanged when the formatter runs over it. Its behaviour, output text and measurements must stay exactly as they are.

The benchmark builds a Services aggregate from fakes and real Qt clock, sleep and launcher objects. It builds the bare-spawn requests for each update step and then prints a timing summary. All of that is correct. The problem is layout only. The "RequestBareSpawn.h" include sits ahead of "FakeServices.h", so the block is not sorted. The Services initializer is aligned into three rows of three, where the formatter wants two rows packed to the column limit. The nested BareSpawnOf(ProgrammerRequest(DirectCommand(...), ProcessWindow::Shown), true) call is broken in a way the formatter does not produce. The printf has its format string starting right after the opening parenthesis, which the formatter also rewraps.

I could hand-tune these spots, but that invites the same drift again. The better route is to run the project's formatter and accept its output. That means the sorted includes, the bin-packed initializer, and the string literals moved onto their own continuation lines. The same pass needs to cover the other files that drifted. These include the FakeServices Bundle initializer, the Services setup in ProgrammerApp::InitInstance, MainDialog::ShowHelp, and the ternary passed to runner.Run in RunDeviceStep. Sweeping them in one pass keeps later edits free of formatting noise.

The edge cases are tokens that must not change. The adjacent printf string literals still concatenate to the same text, with the same padding inside the quotes. The initializer order of the nine services must stay exactly as it is, because Services is probably built positionally. The include reorder is only safe if the headers do not depend on their order. That needs a build to confirm. There is no behavioural test to add. The checks are that the project still compiles, the benchmark prints the same lines, and a second formatter run leaves the files untouched.